Reading a password from a file or from standard input ("-") reads an entire first line with no size bound. A folder or an endless stream gets no clear answer. Separately, if the user presses Ctrl-C while typing at the hidden-password prompt, the terminal can stay with echo switched off. Password files should be read under a fixed size limit, with the same clear errors as other inputs, and an interrupted prompt should always give the terminal back as it was.

Today `read_password_file` does its own reading. For "-" it calls `std::getline` on `std::cin`, and for anything else it opens an `std::ifstream`. It fails when the file cannot be opened or when getline fails and the line is empty, and otherwise `without_line_end` strips every trailing '\n' and '\r'. Nothing caps the length of that line. A folder or a device takes the same path and gets only the vague "cannot read" message. Other inputs are moving to a shared bounded reader that reports folders and standard input properly, so I want the password file to go through that too. I'll call `read_first_line` with `MAX_PASSWORD_LINE_BYTES` and the label "the password file", and return its `InputLine` rather than a bare string. That changes the signature, so callers have to take `->text`. The packed-file password source probably does this already and also reads the file once and caches it, which matters when "-" is shared across several files. I still need to check every other caller.

In `read_line_without_echo`, echo goes off between two `tcsetattr` calls. A signal in between leaves the terminal muted. I'll register the saved settings with `restore_terminal_on_signal` before changing them and call `forget_terminal` after restoring them. Because getline already drops the '\n', a single trailing '\r' is all that needs trimming, so I'll drop `without_line_end`. Tests should cover an over-limit line being rejected, a CRLF line, an empty file, a folder given as the password file, and "-".